The SDL wave-out unit tests and the sound_measure tool each carry their own copy of a thread-safe notifier that collects wave notices from SDL's audio thread and lets the caller wait for one. The two copies already differ: one stamps each notice with its arrival time and can skip to a particular message kind, the other keeps the device handle and only returns the next notice. Keeping two near-identical classes in step is error-prone. I want one shared notifier that both the tests and the measuring tool use, with no change to what the tool measures or reports.

Today the measuring tool defines StampingNotifier. Its PostWaveMessage reads Clock::now() before taking the lock, appends a Notice holding the message, the header and that time, and notifies a condition variable. WaitFor takes a message kind, an out-parameter and a timeout that defaults to 2000ms. It computes one deadline up front and pops notices until it finds the wanted kind, discarding the others, and returns false when the deadline passes. The test file's WaitingNotifier has the same shape, but it records the device instead of a time and its Next returns std::optional<Notice> for whatever arrives first. Both are the same mutex, condition variable and deque pattern, written twice.

I am moving a single WaitingNotifier into a shared test header and including it from both places. It has to be a superset of both copies: each Notice keeps the device, the header and an arrival stamp taken inside PostWaveMessage, because a Done is posted within SDL's audio callback in the same call that hands over the samples, and that stamp is the moment the sound reaches the device. For waiting I take the optional-returning style from the test copy rather than the tool's out-parameter and bool, so WaitFor(message, timeout) returns an optional Notice. The timeout becomes explicit, so the tool passes 2000ms where it used to rely on the default. Inside the tool I keep StampingNotifier as an alias with a comment about where the stamp is taken, so MeasureLatency, MeasureIdle and the other helpers keep their signatures.

The call sites need small edits. OpenToFirstSample still closes and unprepares before checking. It exits with "no completion within 2 s" when nothing arrives or the Done belongs to another header, and otherwise returns done->At minus start. MeasureIdle waits for its Done and ignores the result, just as it does now. The old class also has Clear(), so I still need to check whether the tool calls it anywhere and whether the shared class must keep it. The tests still need a look too, to confirm that Next, or whatever replaces it, keeps the device field they compare against.

The shared notifier must keep two behaviours the tool depends on. Notices of other kinds have to be dropped, not left queued ahead of the one being waited for. The timeout has to be a total deadline rather than one that resets after each skipped notice, or a stream of Opens and Closes could stretch the wait past 2 s. A test should pin both: post a different message, then a Done, and check that WaitFor returns the Done. With only non-matching notices posted, it should return empty once the timeout expires.